The error messages that the spell-check engine shows when it cannot save the spelling settings, or the words added to a dictionary, are hard-coded English. They bypass translation, so a user running another language gets these warnings in English. The messages should be translatable like the rest of the interface, with the same wording in English.

Today TCheckEngine::ReleaseDictionaries passes literal English text to Host->ShowError in two places. The first is when config_.Save() fails for stored settings. The second is for each file that checker_.Dictionaries().Release() returns as unsaved. In that second message the file name is concatenated into the middle of the sentence. A translator cannot move the name around if it sits between two fixed fragments, so I look the whole sentence up with common::Tr under the "CheckEngine" context. The name goes in as a %1 placeholder filled by common::Args, with a comment telling the translator what %1 is. This follows how the other controllers (dictionary edit, recovery, pictures) handle the same problem. Keeping each sentence whole also keeps the translatable string stable.

The conditions stay as they are: the keepActive_/checking_ early return, the stored && Host check, and the per-file Host check. The English text should come out identical to today's. A test should check that, with no translation loaded, the unsaved-dictionary message contains the file's path in quotes exactly where it was. It should also check that a path containing a percent sign is not mangled by the substitution.